When a control's handling of a message performs a message on another control, and that other control's handler frees the first control, the first control's handling goes on after the call returns and touches memory that is already freed. This happens, for example, when a handler deletes a sibling. Catching Exception around the call does not help. What is wanted is that the freed control's handling stops right there and touches nothing of itself. The handler that freed it should finish normally, and so should the form whose message started the chain.

Today RunWindowProc only pushes the message through the WindowProc chain. Freeing is watched only in a few places, by hand: a local TLifeWatch in WMLButtonDblClk, and Freed() checks after a handler runs. Any chain link or per-message handler that performs a message on another control, and then goes on, has no way to know its own control is gone. Nothing in the test setup stops a lambda hooked on A from writing to A->Log after B deleted A.

I want every message to enter a control at one place, RunWindowProc, and have that place keep a frame on a thread-local stack of watches. The destructor then marks every frame of that control as freed, instead of walking a per-control list. After a performed message returns, the entry compares the caller's frame before and after. If the caller's control was alive going in and freed coming out, it throws TControlFreed. That unwinds the caller's code until it reaches the caller's own entry, which swallows the exception. The exception must not derive from Exception, or a handler's catch of Exception would stop it in the middle of freed code.

Putting Freed() checks at each call site is the other option the code already suggests, but it cannot reach user lambdas. There are two edge cases to handle. The freeing control's own handling must go on: B is alive, and A's frame is the caller of B's entry, not B's. The form, which is the caller of A's entry, must also go on, since it is not freed. The test should pin down that B's handler finishes, that A's handler stops both plain and inside a catch of Exception, that the form goes on, and that the memory trap counts no faults.